vdat can only read archives and build new ones from scratch. Users cannot add files to an existing archive, replace or delete its entries, rename one, or reclaim space that those changes leave behind. They also cannot see how much of an archive is wasted. We need add, delete, rename and compact commands, plus a way for `vdat info` to report unused bytes. Each command needs a clear one-line summary of what it did.

The text file today builds messages for problems, sizes and the Info box. InfoText pads header numbers with snprintf into a fixed buffer and prefixes the path. The new commands need their own wording. There is the "Unused Bytes:" line for `info --long`, a one-time note when a change leaves most of the file unused, and summary lines for create/add, delete and compact. I keep all of this wording here beside the existing texts, and the fixed refusal strings go in the header as constants. That way the command code only passes numbers in, and tests can compare exact strings.

These values are 64-bit byte counts and size_t file counts. A fixed-width snprintf format does not fit them well, so I use std::to_string and add the <string> include. FilesSummaryText mentions replacing entries only when there are some, so a plain create reads "N files (S stored), X bytes into Y". Tests should pin that wording both with and without replacements. They should also cover zero counts, and values above 32 bits in UnusedBytesLine and CompactedSummaryText, to be sure nothing gets truncated.